The UI tests that run real windows on a private Xvfb display fail now and then, for no clear reason. A program under test sometimes finds no display at all and never shows its window. This happens when it starts just as a test's xdotool call finishes. The test display should keep serving any program that is partway through connecting, no matter when other clients come and go. A test should also fail with a clear reason when the display started but does not accept connections, instead of timing out later with a bare "no dialog window" message.

Each X11 test builds an `XvfbDisplay` with its own log file and checks `running()`. If that check fails, the test skips with `reason()`. Otherwise it goes straight to `addTestResources()` and starts the program, then drives it with xdotool. `running()` probably only tells me the server process came up. It does not show that the socket takes clients and completes their set-up. So a display that is alive but unusable looks the same as a working one until a later wait gives up. In the tray program test that wait is the 30-second loop, which reports only "no dialog window on" plus the display name.

I think the flakiness comes from how an X server resets. By default the server resets when its last client disconnects. During that reset it drops any connection it has accepted but whose set-up request it has not read yet. Our tests create exactly that situation. An xdotool or xwininfo call is often the only client. If the program under test connects in the moment that call exits, its connection is closed under it and it reports no display. The fix belongs in how `XvfbDisplay` runs the server, so that the server does not reset this way. That part still needs a look inside that class. I prefer this to adding retries in the program or in each test. Retries only hide the race, and a real user's X server is not the thing we are testing.

Next I want a clean line between "could not start" and "started but broken". A missing Xvfb should still skip. A server that runs but does not accept connections is a real failure and should stop the test at once with its reason. So every test that currently does the `running()` check also asserts `display.accepting()` right after it. That covers the dialog tests, the Backspace/Escape/click test, the fixture's set-up, the tray-icon test, and the tray program test in the other test file. In that file the "no dialog window" message should also print `display.state()`, so a timeout shows what the server was doing.

The regression test needs to recreate the race on purpose, without depending on timing. I open a raw Unix socket to `/tmp/.X11-unix/X` followed by the display number. I take the number from `display()` by skipping its leading colon, which assumes the name has the form ":N". I connect and send nothing, so the server holds a connection whose set-up is still unread. Then I run `xdpyinfo` to completion, so a whole client comes and goes. After that, `poll` for 1000 ms must return 0. A hang-up or any data would make it return nonzero, which would mean the server closed or touched the pending connection.

Then I send a 12-byte set-up request: 'l' for little-endian, protocol 11.0, and zero-length authorisation. I send it with `MSG_NOSIGNAL`, so a closed socket fails the assertion instead of killing the test with SIGPIPE. I wait up to 10000 ms for a reply and read one byte. A status of 1 means the set-up succeeded. A status of 0 or 2 means failed or needs authentication, and a read of 0 bytes means the server closed the connection. A read of 0 bytes gets its own message, while a status of 0 or 2 shares one.

The new test needs `poll.h`, `sys/socket.h` and `sys/un.h`. It uses its own log file so its output stays separate from the other tests. It relies on `xdpyinfo` being installed, the same way the other tests rely on xdotool. A failed assertion leaves the socket open, which is acceptable inside a test process. The test pins down one behaviour: a pending connection survives the last client leaving and is then served.